The main window class declares every widget of every tab as its own member: the activity grid, its Save/Add/Delete buttons, the register page's day list and date picker, the report page's confirm-delete checkbox, and so on. This makes one very large class in which nothing shows which tab a widget belongs to. Each tab page should own its widgets, and code, tests included, should reach a widget through its page, such as the activities page or the register page. Tests should also be able to open a page by naming it. Behaviour must not change.

Today the activities tests read everything straight off the main window. GridRows walks frmTalmo->strgrdActDesc, DayRows walks frmTalmo->lvAct, and TypeDescription and DeleteRow drive the grid and frmTalmo->btnDelete. The save test clicks frmTalmo->btnSaveDesc. The day-switch test sets frmTalmo->calAct. The fixture opens the window on the right tab by passing a member pointer, &TfrmTalmo::tbshtActivities, to StartMainWindow. All of this assumes the window holds each page's widgets itself, which is what I am taking apart.

Once the grid and its three picture buttons belong to the activities page object, and the day list and date picker belong to the register page, every access here has to go through frmTalmo->tbshtActivities or frmTalmo->tbshtRegister. The member-pointer form of StartMainWindow probably stops fitting as well. tbshtActivities becomes its own page type rather than a plain widget, so one pointer-to-member signature cannot cover every page. Passing the page's object name as a string avoids that, and the other test fixtures can share the same helper.

I could leave forwarding members on TfrmTalmo that point into the pages. The tests would then compile unchanged. But that rebuilds the very widget list I want to remove, and it hides where each widget lives. I would rather write the longer paths in the tests.

Not everything moves. The actions actSaveDesc, actAddActDesc and actDelActDesc stay on the window, because menus and shortcuts use them. The button table in the first test should therefore pair page buttons with window actions and keep checking that each button's defaultAction is the window's action. The handler calActChange and the static TfrmTalmo::SetPickerValue also stay on the window, so the day-switch test only changes where it finds calAct. The confirm-delete checkbox moves to the report page, so ConfirmDeletion has to write through tbshtReport. Two places grow past the formatter's width once the paths get longer: the button table in the first test and the comment about an open editor writing its text back. Both will wrap, and that is only cosmetic.

Several other places need the same treatment. The add-activity tests click btnAdd and read strgrdActDesc and lvAct. The keyboard tests check tab order across calAct, lvAct and mNote. BuildActivitiesPage currently builds the buttons and the grid itself, along with the NewPictureButton helper, and that construction belongs inside the page. I still need to look at StartRegisterPage and at any other test or source file that reaches a page widget through the window.

The tests should keep checking exactly what they check now, only through the new paths. Each button still has the right action and tooltip, a non-null icon and a 40 by 40 size. The grid keeps its custom context menu and its "Created" and "Activity description" headers. The key column stays read-only and the description column editable. Deleting with nothing selected does nothing. Saving writes TYDESC.DAT and leaves TYUSER.DAT as it was, and the cleared day list comes back after a refill. An editor left open must not write its text back when the current cell changes. If all of these pass unchanged apart from the paths, the split has kept behaviour intact.